Facts about each of the variable attributes in a var file are spread over several separate tables. These are the header order, the header words, which columns are read by default, and the word tables for BOUND, SPEC, ACTIVE_BOUND and similar columns. The attribute count of 28 is hard-coded in more than one place. Adding or reordering an attribute means editing every copy and keeping them in step by hand, and that is error-prone. I want one authoritative description of the var-file attributes that every part of the var-file reader and writer agrees with, with unchanged behaviour.

In this file the reader hard-codes `kAttributeCount = 28`. A local `read_by_default` switch lists the columns skipped by default: CHANGE, SSPEC, SHADOW_PRICE, ACTIVE_BOUND, DESCRIPTION, MODIFIED, RLOWER and RUPPER. `SupportedAttribute` and `Reset` bound themselves with `NAME..CONN_TYPE`, which silently assumes those are the first and last enumerators. The writer side has its own word arrays and its own `kMissing`, and the print-mask code has its own keyword tables. Nothing ties any of these together, so a new attribute could be added to the enum and missed in the switch or the bounds.

The enum now expands from an X-macro, `ZARN_VARFILE_ATTRIBUTES`, which also yields `ZARN_VARFILE_ATTRIBUTE_COUNT`. The per-attribute facts move into a catalogue reached through `zarn::attrcat`. Here that means `kAttributeCount` comes from the macro. The default-read test becomes a lookup of `ac::kVarfile[a].read`. The supported range becomes `0 <= a < kAttributeCount`, and `Reset` loops over the same range. I prefer a table indexed by attribute to keeping a switch beside the enum, because a switch's `default: return true` quietly accepts any new attribute as read. A table sized by the same macro has to mention every attribute. The lower-bound check `a >= 0` still matters, because the header comment says values outside the range are representable so that bad numbers can be refused.

The catalogue's `read` flags must match the old switch exactly. The writer's word and undefined-value constants must also move there. I still need to confirm that the print-mask keyword tables are covered the same way. Tests should check three things: that `createReadVarFileMask` yields the same attribute list as before, that `SupportedAttribute` rejects -1 and the count itself, and that a var file still reads and writes to the same text.